The party script functions are hand-written Lua glue. Several of them only read or set one thing: the party count, whether a character is in the party, whether a character is the player character. Each one repeats the same fetch-argument, call, push-result pattern. They should use the engine's generic binder instead of hand-rolled stack code. Scripts must keep calling GetNumInParty, IsCharInParty and CharSetPC by those names with the same arguments and results.

Right now GetNumInParty pushes RunningGame(L).Items()->Party().Count() as an int. IsCharInParty reads ArgCharacter(L, 1)->party_flag() and pushes it as a flag. CharSetPC calls SetPC on the character with ArgFlag(L, 2) and returns nothing. Each is two or three lines of stack handling around a single member call. The arg header now specializes Arg for Character&, Character* and Game&, and Game& takes no Lua argument (its kWidth is 0). So these map cleanly onto ScriptFunction from script/luabinder.h. I bind the member pointers &Character::party_flag and &Character::SetPC directly. For the count I add a small free function, PartySize(Game&), returning int32_t, because the Game comes from the state and not from an argument.

GetPartyMember, CharJoinParty, CharLeaveParty and the beam functions stay hand-written. They do bounds checks with custom argerror text, refresh portraits, or push handles, which the binder probably doesn't express. I still need to check how the binder handles the first argument for a member pointer: it should come from Arg<Character&> or Character*, with the bad-argument behaviour ArgCharacter already gives. I also need to check that a bool return pushes the same boolean PushFlag did, that the SetPC parameter reads the way ArgFlag did, and that int32_t pushes like PushInt. Tests should pin three things: GetNumInParty returns the count and ignores stray arguments, IsCharInParty returns true or false matching party_flag, and CharSetPC sets the flag and returns no values.